The seed-generation tool for the fuzz corpus does not build cleanly with GCC 12. The compiler raises an -Warray-bounds warning inside the helper that builds decompression seeds. The tool should compile warning-free and still emit exactly the same seed bytes, so the corpus stays unchanged.

DecompressSeed builds a four-byte header from a brace-initialized vector. The first byte is DepthIndex(depth) with bit 2 set, and the other three are zero. It then appends the PNG bytes by inserting them at the end. GCC 12 analyses the reallocation that growing a four-element vector triggers and reports a spurious -Warray-bounds warning. With warnings treated as errors, or simply in a noisy build, that gets in the way. The output itself is correct, so the fix only has to calm the compiler.

I allocate the vector at its final size, 4 + png.size(), zero-filled. Then I set byte 0 and copy the PNG in after the header with std::copy, which needs <algorithm>. Reserving first and then inserting would probably still leave GCC analysing the growth path, so sizing up front is the cleaner choice. An empty png gives just the four-byte header, as before. A quick check should confirm that the seeds come out byte-for-byte the same as before for every fixture and depth.